The batch command line for directory maintenance (sorting, checking, importing, recounting downloads) still reaches into code that lives with the interactive shell and editor and talks to the screen directly. That shared work is moving into a common library that does not ask its own questions or print its own messages. The batch runner has to keep working on top of it: the same jobs, the same output, and any question raised while saving a listing (such as whether to delete a file from disk) answered without an operator. This matters because nobody is there to answer during an unattended run.

Today this runner parses arguments such as /A:, /D:, /S, /C, /I and /R and calls into the maintenance code. For each selected directory it calls SortListing with a field name given as a string ("DATE" or "DOSNAME"), CheckDirectories with the directory, area and number, ImportDirectories the same way, and UpdateDownloadCounts with no arguments. DirectoryCount builds the area table path itself by gluing "AREAS\\" to the area name. The headers come from a mix of places: editor, maint and shell.

Sorting, checking, importing, the directory class and the download counter are moving into a library layer, so the includes move to library paths, and the check window header stays under maint. Those library routines no longer decide for themselves how to ask about saving or where to write progress. Saving a listing can apply deletions, and that step may ask whether to remove a file from disk and whether to drop the entry if removal fails. So each caller passes in a SaveQuestions object, and routines that report lines take a message sink. The field names become named constants, kDateField and kDosNameField, instead of bare strings. The area table path comes from a library helper, AreaTableOf, so the batch runner stops hard-coding the layout.

In RunCommandLine I create one SaveBox before the argument loop and pass it by reference into every sort, check and import. The comment on it should say what matters: these are screen boxes that answer themselves in a batch run, so an unattended job never stalls. I prefer one instance for the whole run over one per directory. It is cheap, and any state it keeps between questions stays consistent across jobs. SortDirectory gains a SaveQuestions& parameter and forwards it. The lambdas passed to ForDirectories capture it by reference along with everything else.

Output needs two answers. Import reports go to standard output, so I build a StreamSink over std::cout inside the /I branch, scoped to that job. For /R, the download count messages should keep showing as lines on the screen like the rest of the batch output. So I add a small local ScreenSink that, for each line, starts a new screen line and writes the text. I could route /R through the stream sink too, but that would probably change where those messages appear relative to the surrounding screen writes. A sink kept local to this file stays simplest.

The other callers have to follow. The check tests now pass a ScreenQuestions() to CheckDirectories. The archive viewer, the log box and the main program pick up their config, runstatus and tempplace includes from the library. Whatever else calls SortListing, ImportDirectories or UpdateDownloadCounts still needs a look to supply questions and a sink. The catch-all around sorting stays as it is: on failure the listing is left untouched and its working copy goes.

Tests should pin down that /S with NEW, OLD and neither picks the date-descending, date-ascending and name orders. They should also check that a batch /C or /I that hits a deleted entry with a file on disk completes without waiting for input. Import lines should land on standard output and /R lines on the screen. DirectoryCount should still count the records of the area table for a given area name.